In our Qt data-driven test slots, the QFETCH lines at the top of each test take one line per column. A test with four parameters opens with four lines of boilerplate before the real test logic starts, so the slots look padded. I want the fetch block of each data-driven test to sit on one line, in this file and in the other test files that use the same pattern. Then the test bodies read more compactly and the start of the actual test is easy to find. Behaviour must not change at all.

Each data-driven slot here, such as zeittext, warten, tausendPaesse, angehalten, stoppZwischenPaessen and zentralenwechsel, begins with a run of QFETCH statements, one per data column. QFETCH declares a local variable of the named type and fills it from the current data row. So these lines are pure declaration boilerplate, and in warten they take four lines before the Aufbau setup even begins. Nothing is wrong functionally. The cost is readability: in zeittext the fetch block takes more vertical space than the logic it feeds.

The simplest fix is to join the existing statements onto one line, each still ending with its own semicolon. Every QFETCH keeps its type, its name and its order, so the declared locals and their types stay exactly as they are. I could instead write a helper macro that fetches several columns at once, but that adds indirection for readers who know QFETCH, and it would need a variadic macro. Plain joining keeps the well-known Qt idiom visible. I also won't reorder or rename anything, because the names must match the column names used in the matching _data functions. Joining keeps them matching because no name changes.

The same pattern appears in other test files, in slots such as geometrie, bild, neuzeichnen, parameterSetzen, fahrtsperre, verlustImHintergrund and baudBeimStart. Those get the same treatment so the style is consistent. The one-line form should probably become the norm for new tests too. There is nothing new to test. The existing suites should pass unchanged, and that confirms no fetch was dropped or mistyped while the lines were joined.